Several statements in the tape box code run past the project's line-length limit and do not match what the formatter produces, and the same holds in a test driver file. Running the formatter currently rewrites these spots. The code should be formatted consistently so formatting churn stops mixing into real edits.

In TapeBox::ShowText, the structured binding that takes the result of std::mismatch over shown_ and text sits on one overlong line. The same goes for the count of '\r' characters up to the caret in PlaceCaret. I want to wrap both after the assignment, the way the formatter breaks them, and leave the expressions themselves alone. I could shorten them with helper variables or by renaming things, but that risks changing how the caret is mapped. The caret position is reduced by the number of carriage returns counted before it, and I want that logic to stay exactly as it is.

The test driver needs the same treatment. That covers the names table in Describe, the line count in SetTapeText, and the KeyDriver::Run signature. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should probably leave these files untouched.